The runtime's public header still declares things nothing uses: MIPMAPPEDIMAGE, MASKBLEND, RndSeed, DisplayGeneration and CurrentRenderer. Some comments also refer to these leftovers or to the game's run time. Trim the unused surface so the API shows only what is actually supported.

The display code defines DisplayGeneration and CurrentRenderer as one-line accessors into D().display, and the display header declares both. In the public header, MIPMAPPEDIMAGE, MASKBLEND and RndSeed are declared with no real behaviour behind them as far as I can tell. SdlBlend only sends MASKBLEND to SDL_BLENDMODE_BLEND through its default case, and its comment says so. I am removing rather than wiring them up, because keeping them implies features that don't exist, like mipmapping or a distinct mask blend.

Before deleting I need to grep the whole project for every name. Any remaining caller of DisplayGeneration or CurrentRenderer, or any use of the constants or RndSeed, has to be dropped or moved to direct state access. SdlBlend keeps its default branch, so blend value 2 still maps to SDL_BLENDMODE_BLEND. Only the comment changes to name ALPHABLEND. I'm also trimming the handle comment's mention of the game's run time. A clean build is the main test. The existing blend-mode and random-number tests should pass unchanged.